When the console logs a native command, the dump should match how the library itself dumps the record: 524 bytes holding Type, reserved, Address, Length, AdditionalParam and then the data. Today the only encoder available also emits the version and packet number, so logs cannot be compared byte for byte.

Right now the header offers EncodeNativePacket, which writes Version 1 and the packet number ahead of the record's fields and the 512 data bytes. It also offers DecodeNativePacket for the dispatcher side. Nothing produces the bare record, so anything that logs a native command has to either dump the wire packet, with its extra prefix, or lay out the fields by hand. I could slice the packet instead, but the prefix shifts every offset, and the logging code would then depend on the packet layout. A separate encoder that returns the same 524-byte NativePacketBytes type keeps things simple.

The layout is fixed. Type goes at 0, reserved at 2, Address at 4, Length at 8 and AdditionalParam at 10, all little-endian like the packet encoder. Data starts at 12 and is copied in full no matter what Length says. The logging call sites in the app logic probably need switching over to it; that still needs a look. A test should check each field's offset and byte order, and that reserved is written. It should also check that all 512 data bytes appear from offset 12, and that no version or packet-number byte appears.